Every syntax-tree node today carries every field that any node kind might use: lists, child pointers, names, numbers, strings, frame layout data and cached values. A number literal pays for a class definition's frame, and the parser needs more memory per node than it should. Each node should carry only the fields its kind actually uses, with the fields owning memory released when the program context goes away. Parsing, frame layout, calls and error messages must behave exactly as before, because compiled code and running calls depend on the same slots, names and ids.

Right now AstNode is one flat struct with public data members. The parser writes them directly: name, parameters, defaults, body, mainBody, globalInits, isGlobal, memberKey, stringLiteral, nameId, variableAttributes and parameterIds. LayOutFrame also reads them directly. Its walk is generic. For every pending node it pushes all ten lists (elements, keys, values, arguments, statements, thenBody, elseBody, init, step, body) and all eight child pointers (block, value, target, whenFalse, whenTrue, condition, right, left), whatever the node's kind. That only works because every node has every field, and most of them sit empty. That cost is exactly what I want to remove.

The plan is to store each kind's fields after a common head and reach them only through accessor calls of the same names. Most of this file then becomes a mechanical rename from member to call, like `definition->body() = std::move(body)` or `target->isGlobal() = true`. The shape of the parser logic stays the same.

Two places need real thought. The first is LayOutFrame's traversal. I could rewrite it as a switch over kinds, listing each kind's lists and children, but that duplicates the field map and would silently skip a child if a kind ever gained a field. I'd rather keep the uniform walk and read through a const view. The accessors on a const node give an empty list or a null pointer when the kind has no such field, so asking a NumberNode for its thenBody is harmless. So pending becomes a vector of const AstNode*, and the roots are read through a const alias of the definition. The definition itself stays mutable, because slotOf appends to localIds and localNames and the layout writes frameLaidOut, layoutSerial and parameterSlots. The one write inside the walk is the VariableNode's slotHint store, done through a const pointer. That probably relies on the slot hint being a mutable atomic, and I need to confirm it compiles that way.

The second place is the pass at the end of ParseProgram. It currently clears parameterIds and fills it from parameters on every node in context->nodes. Once non-frame kinds no longer have those fields, a mutable access on them is wrong. That loop has to run only for the kinds that carry parameters, which are the definition and program nodes. The other branches in that pass already test node->kind before touching kind-specific fields. The Dot operator branch writes memberKey on its right operand, so the variable or identifier kind that appears there must still carry memberKey. The same goes for FunctionDefNode.

Beyond this file, every consumer of these members changes the same way: the compiled call forms, ExactCall's parameterSlots, DefaultOf, ParameterSlot, SelfSlot and the context tests. In DefaultOf, parameters and defaults must keep their current pairing so default offsets are unaffected. Teardown also matters. Since fields now live per kind, the context must destroy exactly the fields of each node's kind, or strings and lists will leak or be freed twice.

A test should build one node of every kind, from the first up to GlobalNode. Each should have a long token text and file so heap allocations happen. It should then fill each kind's own fields with values that own memory, check that no write bleeds into a neighbouring node, and drop the context so the sanitizers catch leaks or overlaps. The existing teardown test should keep passing with the renamed accessors. Existing layout and call behaviour, including slots, parameter ids and the argument error messages naming definition->name(), should come out unchanged.